The Modbus simulator can answer a request late, but only in order: a late reply always goes out before the reply to the next request on that line. A real controller can also answer out of order. The reply to the next request comes first, and the stale one follows later. Tests of how the link tells frames apart when they come in either order cannot stage that second case today. The simulator should be able to let later replies overtake a late one. The late reply should go out only when the test releases it, never on a timer.

Today sendReply treats Fault::LateReply by calling sendHeld. That writes nothing now and then blocks the serving thread until releaseHeldReply() is called or the next request arrives. Only after that does it write the held bytes, so the late reply always comes before anything else on the line. This is the "in order" shape. For the overtaking case I need the opposite: the serving thread must keep answering the next requests while the late reply waits somewhere else.

I keep this apart from the in-order path. A new FaultPlan flag, overtaken, makes sendReply stash the link, fd and bytes in an optional overtaken_ under holdMutex_. It sets held_ to Held::Waiting so a test that checks holding sees it, notifies holdChanged_, and returns straight away. The serving thread then goes back to answering requests normally. releaseHeldReply() checks overtaken_ first. If a reply is stashed, it moves the bytes out, clears the slot, resets held_ to None, drops the lock and sends them, then returns true without waiting on the condition variable. stop() has to clear overtaken_ as well, so a stashed reply does not leak into a later run.

The catch is threads. The stashed bytes are now written from the test's thread inside releaseHeldReply, while the serving thread may be writing another reply to the same fd. Two writeAll calls could interleave and corrupt both frames. So every write goes through one send(link, fd, span) helper that holds a new writeMutex_ around writeAll. That covers the plain reply, both halves of a split reply, and the now and held parts in sendHeld. Locking per frame is enough, because a frame is the unit the reader decodes. The split reply keeps its sleep between the two sends, outside the lock, so a release can fit between the halves. I release holdMutex_ before calling send so the two mutexes are never nested.

Tests should pin down a few things. With overtaken set, the fallback read's own reply reaches the link first and the late one only after releaseHeldReply(), for example through a tap that calls it once the link has read the 596 answer. Once released, holding() is false. On the in-order path, 596 is asked a second time. The connect tests should then show the incompatible-version result for 596's text either way.